Starting the program builds the whole Foods page: its controls, its food tree and its settings, even when the user never opens it. That slows every start for something many sessions never use. The Foods page should be made only when it is first shown. It must still look like the rest of the window, with the explorer-style tree and the chosen color style.

Its portion, picture and language settings should also still apply when it appears.

Right now FormCreate applies the explorer theme to both TreeView1 and TreeView2 and then calls m_foods->buildFoodTreeAtStart() once the catalog database is open. FoodsController's constructor wires the page's buttons, and load() writes the portion, icon size and Serbian-only panels straight into the page's widgets. All of this needs the page's controls to exist at start. Once FoodsPage creates its children only on first show, none of this can touch them early. The controller now keeps the start values, applies them when the page is built, and emits pageReady afterwards.

On the frame side, the start call to buildFoodTreeAtStart goes away, and only TreeView1 is themed in FormCreate. I connect pageReady so that TreeView2 gets ApplyExplorerTheme and ApplyColorStyle(m_profile->colorStyleIndex()) runs again. This is needed because the new widgets did not exist when the style was first applied. Reapplying the whole color style is simpler than styling single widgets and keeps one code path.

Tests should check that the page has no children until it is built. Tests that reach TreeView2 or the food buttons must build or open the page first.